Custom header templates only work when they are saved as plain code page 437 text. A header written in a modern editor and saved as UTF-8 comes out garbled, and the generator gives no hint about why. Line art and accented letters should be accepted when they have a code page 437 equivalent. A character that has none should be refused with its name, its line and column, and the reason. The generator and the header viewer should also judge a template the same way, so that a header the viewer accepts never fails in the generator.

Right now LoadCustomHeader checks that the file exists, then reads it through a local ReadTemplate helper built on platform::DosTextReader. That helper stops once it has one line more than common::kMaxTemplateLines. The loop then rejects an overlong template and any line whose first character is not a space, a minus or a newline, and it records the last line that contains the title variable. If no line has it, it fails on the missing "@MAVIK@". BuildCustomHeader reads the file a second time through the same helper and fails if the read goes wrong or the line count no longer matches headerLineCount. The bytes are passed through exactly as stored, so a UTF-8 file ends up in the output as raw multi-byte sequences.

The viewer's CheckHeaderFile has its own copy of these rules, and the copies already differ. The viewer skips empty pieces and gives 0xFF in column 1 its own message. The generator calls front() on every line without guarding against an empty one. Adding UTF-8 detection and conversion to two separate readers would make that drift worse. So I want a single reader, common::ReadTemplateFile, that returns the converted lines, the line that holds the title variable, and one refusal reason with the line, column and offending character. Each caller then only turns that reason into its own wording. Moving the line-count limit, the column-1 check and the title check into the reader also means the shared template code owns those rules, rather than each caller.

In the generator, the switch maps each refusal to the messages it already uses. The new case is a character with no code page 437 form. For that I build the message from platform::UnicodeName, the line and column, and common::NoFormReason on a continuation line, the same shape the top-file copy uses for its warning. The generator never had a separate message for 0xFF in column 1; such a line simply failed the column-1 test. So I send kEndMarkInColumn1 to the same column-1 message, and generator output stays as it was. Afterwards I copy titleVariableLine and the number of lines from the result.

The switch has no breaks after Fail, so it depends on Fail never returning. Before I rely on that I need to confirm Fail is declared that way. Otherwise cases fall through into the next message. I dereference file.character only in the no-form case and assume the reader fills it in only then. That belongs in the reader's contract. I also need to check that UnicodeName is still reachable once the platform text includes are gone, probably through the template header. kEndMark stays in the anonymous namespace, probably because code further down still uses it.

BuildCustomHeader should use the same reader and treat any refusal like a failed read. Its lines are then already code page 437, the form the header area was sized for, and a file that was edited between load and build into something too long or unconvertible ends up in the same "changed" error.

Tests should cover these cases. A UTF-8 header with box-drawing characters loads, and its lines come out as code page 437. A character with no form fails with its name, the right line and column, and the reason. A template one line over the limit gets the 15-line message. A line starting with 0xFF, and one starting with a letter, both produce the column-1 message with the right line number. A template without the title variable is refused. A file that changes length between load and build triggers the "changed" error. The same files should be accepted or refused alike by the viewer.